When a user starts renaming a room in the project tree and confirms the label without editing it (for example "1 : Kancelář"), the room is still renamed and the document is marked modified. The blanks around " : " probably end up in the room's number and name. Confirming an unchanged label should leave the room, its label and the document's modified state as they are.

Right now CProjectTree::OnEndLabelEdit returns early only when the item is null or the text is empty. Any other text goes to setItemText, which splits the label into number and name again. When the user accepts the label exactly as shown, "1 : Kancelář" is split once more. The blanks next to the colon probably end up stuck to the number and name, and the document is probably flagged modified even though nothing changed. I could make the splitting trim whitespace. But the real point is that an unchanged label is not a rename. So I'll add one more early return: if text equals item->text(0), do nothing. That also keeps the document unmodified.

The existing rename test gets one more step. Before that edit, it should first open the editor on the top-level room and press Return without typing. I'll hold the editor in a QPointer and wait for it to become null, so I know the editor really closed. Then I'll check three things: the label still reads "1 : Kancelář", m_number is "1", and m_name is "Kancelář". Finally, doc->IsModified() must still be false.